An evidence package can be opened by only one person today. `--recipient` accepts a single certificate file, so `capture --format ...,evidence` builds a package for exactly one recipient. In practice several parties often need to open the same package, for example the signer's organisation and a notary, and at present that means producing separate packages. The goal is for `--recipient` to accept one certificate or several separated by commas, so that every listed certificate can open the one package. A malformed list, such as a stray leading or trailing comma, should be rejected with a clear usage error. The help text should describe the new form.

Today `EvidenceFiles` holds a single `recipient` string. `readEvidenceFiles` copies `--recipient` into it unchanged. `saveEvidence` reads that file into one `certificate` buffer, wraps it in a single `ZELSigBlob` and passes it with `recipientCount = 1`. The library interface already takes a pointer and a count of blobs, so the restriction to one recipient lives entirely in the tool. My plan is to turn the field into `std::vector<std::string> recipients` and fill the array the library already expects.

To parse the option, I split the argument on commas in `readEvidenceFiles` rather than letting `--recipient` repeat. Commas match how `--format` already takes a list, and I don't know whether the argument parser keeps repeated values. An empty argument yields an empty list, and the existing "needs --document FILE and --recipient CERT.pem" check then fires. Any empty piece, whether from a leading, trailing or doubled comma, is refused with its own message so that a blank path never reaches the file reader. I do the splitting before the "not evidence" branch. That is harmless there, because that branch only checks `arguments.has`.

In `saveEvidence` I need to keep each certificate's bytes alive until `ZELSig_CreateEvidence` returns. So I read them into a vector of byte vectors, sized up front, and only then take `data()` pointers into the parallel `ZELSigBlob` vector. Sizing first is not what keeps the blobs valid, because growing the outer vector would move the inner vectors without moving their buffers. Each file still goes through `readWholeFile` with `largestCertificate`, and the first failure returns its error. A new `<algorithm>` include supplies `std::min`, which clamps `find`'s npos to the string length.

Other code also has to follow the field change. The capture path's up-front readability check has to loop over every certificate instead of checking the one `recipient`. The header comment and the usage text change to describe the comma-separated form. The bad-command-line tests should cover a trailing comma ("c.pem,") and a leading one (",c.pem"), both exiting with the usage status. A test that actually builds a package for two certificates and opens it with each would be worth adding if a fixture exists.